Today the bridge server serves a compiled-in resource only when the request uses its exact file name. A request such as "/blank" for a page gets nothing, even though the engine can look resources up by name and type. Single-segment requests should also reach compiled-in resources by name alone, with the correct content type. Unknown names must still return 404.

In BridgeServer::Impl::serve, a single-segment path is first tried with FindEmbeddedFile(parts[0]), an exact file-name match. If that fails, the path is checked against opt.dataFiles read from the data directory. A bare name like "202" (meaning 202.html) therefore never matches. I want to pass the segment through ClassifyLoadData, the same split into name and type the engine already does. Then I look it up with FindEmbeddedResource(q.name, q.type) and return it under r->file, so the content type comes from the real file name and not from the bare request. That needs the html_engine header. This step goes after the exact-file lookup and before the data files, so the existing lookups are tried first and behave as before.

The test should pin several cases. "/runtime.js" returns 200 with a javascript content type. "/blank" returns 200. "/nothing.html" returns 404, so that classifying an unknown name does not invent an answer. The existing traversal and malformed-escape paths must still return 404.